Saving a member with area permissions is broken. Areas are the shared national list with short numeric codes such as 110000. The save path still expects them to look like 24-character hex record ids, so real area codes are rejected. Meanwhile, area codes that don't exist at all are never checked against the area list. Member saves should accept real area codes and reject unknown ones as invalid parameters. While the member code is being touched, the column map definitions beside it should be brought into a consistent, formatter-stable layout, with no change in behaviour.

The column map file defines, for each entity, a static ColumnMap listing wire names, an optional SQL expression, and a Wire type such as Int, Time, Money or Json. Most maps already put one entry per line. warehouse, supplier, storeSimple and role pack several entries onto shared lines, supplier and role with hand-aligned padding. The unsettle_money entry in salesOrder continues its CASE expression with an indent that lines up under the wire name just inside the opening brace. That layout is fragile. Any formatter pass or small edit reflows those lines and produces noisy churn in unrelated reviews. Because I am already in the member-related code for the area fix, I want these maps settled now.

The real defect is elsewhere. saveMember runs warehouseIds and areaIds through the same 24-hex idShape check, but area ids are national codes like 110000, so every genuine area is refused. I am narrowing that loop to warehouseIds and making its message say warehouse ids specifically. The check that area ids and area names have the same count stays as it is. In the member save, after the warehouse existence check, I will add a parallel check for non-empty areaIds. It removes duplicates, counts matching rows in the areas table with one placeholder per id, and returns InvalidParam with "所选区域不存在" if the count differs. The areas table has no company_id filter because the list is shared by every company. Deduplicating first means a repeated code is not mistaken for a missing one.

For the maps, I am choosing one entry per line over re-aligning the packed rows. Packed alignment depends on column widths and breaks as soon as a name grows. One entry per line matches the majority of the file and is probably what the formatter settles on anyway. For unsettle_money I will use a plain continuation indent. The two adjacent string literals still concatenate into the same SQL, and the entry keeps Wire::Money. Every map keeps the same entries in the same order with the same types, so the wire output does not change.

Edge cases for the area check: an empty list skips the query entirely, which avoids an invalid empty IN clause. If selectOne returns nothing, that is treated as a failure rather than a pass.

Tests should pin several cases. "areas unpaired" should use a realistic code, 110000, without names, so it fails on pairing and not on shape. A new "unknown area" row should send 999999 with one name and expect invalid-param. The "valid" row should include 110000 paired with 北京市 and still succeed. The existing query tests for warehouse, supplier, store and role listings should keep passing unchanged, which confirms the reformatting altered nothing.